When a device's skin file is missing or has no readable picture, the panel is left bare, which is fine. But the panel also forgets the skin's name. Changing only the colours afterwards then drops the name from the record, and saving drops it from the workspace file. The skin should only be hidden, not lost.

In TMDIKVTMAN::BuildDeviceViews each record gets a panel. The panel copies the record's colours, such as LCDBackColor, and then LoadSkin(*panel, r.Skin) runs. The panel's SkinFile only ends up holding the name when the skin actually loads; for a missing file it stays empty, and the current test even pins that. Later edits probably write the panel's state back into the record, so an empty SkinFile overwrites r.Skin. The fix is to set panel->SkinFile = r.Skin before calling LoadSkin. I could instead make LoadSkin store the name even when loading fails, but LoadSkin is probably also used when a user picks a skin, and there a failure perhaps should not change the name.

I still need to check that LoadSkin does not clear SkinFile when it fails, or this assignment gets undone. An empty r.Skin just copies an empty name. The test should expect "missing.bmp" on the bare panel, with a null pixmap.